The power reader re-reads every supply under /sys/class/power_supply on each snapshot, even though the power source rarely changes. On a polling daemon that is steady, needless file I/O. The kernel already announces supplies being plugged or unplugged, and batteries starting or ending a charge. The reader should reuse its last reading until such an announcement arrives. It should still read every time while the system battery is discharging, because batteries do not reliably announce each percent they lose. When no announcements are available, as with a test tree or a sandbox without netlink, it must behave as it does today.

Today `SysfsPowerReader::snapshot()` calls `readSupplies`, summarises the result and returns it. On a failure it returns the "Unable to read battery state" snapshot and logs it. The reader keeps no state beyond `root_` and `logger_`, so every poll walks the power_supply class folder and opens each attribute file. Since the kernel sends power_supply uevents on exactly the transitions that flip `isOnACPower`, most of those reads are wasted.

I plan to give the reader an optional uevent listener, filtered to the "power_supply" subsystem, plus a cached `last_` snapshot. On each call I ask the listener whether anything changed, and I ask every time so that pending events are drained even when the cache would not be used. If there are events, a cached reading exists, and nothing was announced, I return the cache. Otherwise I clear the cache and read. After a successful read I cache the result only when no system battery reports "Discharging". That way a draining battery's percentage keeps falling on every call without needing an event per percent. A failed read leaves the cache empty, so the next call retries.

The existing constructor delegates to a new three-argument one. It creates the kernel listener only when `root` is "/", because events from the real kernel say nothing about a planted test tree. Any other root gets no listener and reads every call, exactly as now. The three-argument constructor takes the listener as a `unique_ptr`, which lets a test inject one built on a socketpair. `UeventListener` is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source file. The header comments describing `snapshot()` also need updating. I considered an alternative: a call-count cache, in the style of the throttling I am adding to the thermal reader. I rejected it because it would lag behind a plug event, whereas the kernel's announcement costs nothing and is exact.

Edge cases deserve care. The very first call must read even when a listener exists, and the `last_` check covers that. An event from another subsystem must not trigger a read, and that depends on the listener's filter. Once the peer socket is closed, the listener should probably just report no change. I still need to check how `changedSinceLastAsked` treats a closed socket.

The test builds a tree with AC online and BAT0 full, then passes a `UeventListener` over one end of a nonblocking datagram socketpair. It then changes the files to unplugged and checks several things. The cached on-mains reading must hold with no event, and it must still hold after a "thermal" event. A kernel-format "power_supply" message must make the next snapshot report battery at 99. After that, while discharging, a capacity change to 98 must show up with no event at all. Finally, a reader on the same planted tree built with the plain constructor must follow each file change on every call.